The paid power-up restore test marks every power-up's free first take as spent by writing the settings flag directly. The settings flag now follows the saved player record, so this setup no longer matches what the game reads. The test's "every power-up is sold" premise must hold the way the game would record it.

Right now the fixture constructor loops over the power-up types from 1 to kPowerUpMovesAndIceCracker and calls setTutorialWatched on each. That used to be enough. Now the spent flags in the settings follow the player record instead. After a successful archiveMe, the record's grants are pushed onto the settings flags, and a fresh record settles its flags when it is loaded. A flag set without the record backing it is probably overwritten at the next save. The offers under test would then come up free, not sold. Forcing the flags some other way, for example with setFreeFirstUseSpent, would fail for the same reason.

So the fixture should get the shared player from KivoPuzzlePlayerManager, call spendFreeTake for each type, and then save. I check archiveMe with EXPECT_TRUE. If the write fails, the flags are never synced and the rest of the test would run on a false premise. The purchase helper in the other test file needs the same fix and should return false when the save fails. Another test leaned on the old way the flag and record moved together, so it has to go, and the free-take test should now expect the flag to be set by the save itself.